Handle lookup is inlined into every caller, and each copy carries the whole miss handling: the "free value of no type" case and the badhandle logging. Callers' fast paths stay bloated. Only the successful lookup should be inline, with results and logging unchanged.

Today `HandleTable::find` checks the range, fetches the slot, and returns the object if the slot's type matches. Inline, it also returns nullptr silently for an in-range free slot asked for as `HandleType::None`, and otherwise calls the static `reportBadHandle`. It logs `badhandle` only when `api` is non-empty and the handle is non-zero. All of that branching except the `api` and handle test inside `reportBadHandle` sits in the header, so every call site pays for it. I want the inline body to be one test for a match. Everything else goes to a single out-of-line member that returns nullptr, so `return` from `find` is a tail call. That member re-tests the range and the None/free-slot case itself, which needs `slotOf`. So it becomes a const member rather than static. The second slot lookup happens only on a miss, so it costs little. Marking `Machine::make` cold fits the same aim.

Behaviour must match exactly. A free in-range None lookup returns nullptr and logs nothing. A wrong type, a free slot asked for with a real type, or an out-of-range value logs when the call is named. Handle 0 and an empty `api` never log. In `findGdiObject` I switch the last lookup to `handles().get<GdiObject>(h, type)`. I still need to check that `type` there always comes from the live slot, so that path can't miss unlogged. Tests should pin each of these cases, plus a plain hit.